When the HID library hangs during a device scan, enumeration and the online check block their callers, and the window can freeze. Scans should wait only a bounded time. A caller must be able to tell "no answer in time" apart from "no devices found", and a late answer must not disturb state.

Right now enumerate() walks every VID and PID, calls identify() on each, and identify() writes the refreshed selected device straight into SelectedDevice. markOnline() also asks the library directly on the caller's thread. When the library is stuck, every caller waits with it. An empty list also looks the same as "nothing plugged in", so refresh() may clear the selection and the chooser may show an empty list. I plan to run the whole scan on copies, and the selected entry comes back as a merged value instead of being set from inside. I'll declare scan(Finder, out) to return false after DeviceSession::kScanWaitMs and leave `out` untouched. enumerate() stays as a wrapper that yields nothing when the library is stuck. markOnline() reports offline when the library is late.

Callers have to change as well. refresh() returns early when scan() fails. The chooser marks its listed devices offline and retries on a timer, because a library that comes back raises no USB event. A test should hang the library and confirm that scan() returns false within the wait limit with the output unchanged, that the selection is untouched, and that a late-finishing scan writes nothing.